Command ids are declared in more than one place. The limits dialog keeps private copies of menu command numbers. Some are aliases of the shared command list (run, stepping). One is a bare number for the first function-menu item (3400). Other dialogs and windows do the same. When a shared id moves, these local copies can silently go out of step, and menu choices then post or match the wrong command. I want every command id these files use to come from the single shared command list, with no local duplicates left to keep in sync.

Right now the limits dialog declares kCmdRunAnalysis and kCmdStepping as constexpr aliases of cmd::kRun and cmd::kStepping. It also hard-codes kFunctionFirstItem = 3400 as the base id of the Functions popup. That base is used in three places. FunctionNameOf subtracts it to find the group and name. TrackTextPopup starts numbering the function submenu items from it. After TrackPopupMenu returns, a range check treats chosen >= base and < kPopupFirstItem as a function pick. The aliases only add a layer, but the literal 3400 is a real duplicate. Nothing ties it to the shared list, so it can drift from it.

The fix is to reference the shared list directly. I use cmd::kRun and cmd::kStepping in the PostMessage calls for kLimitsRun and kLimitsStepping. I use cmd::kFunctionMenuFirst wherever kFunctionFirstItem appeared, then drop the three local constants. I could keep the local names and redefine them as aliases, but that keeps the indirection the cleanup is trying to remove. The same pattern runs through the neighbouring files: the DSP point-count check, the Monte Carlo setup, the demo/menu-walk player and the analysis window. Each of them drops its local alias and uses the cmd:: name directly. The command-usage table file now includes the generated commands header, so it can refer to ids by name as well.

One edge case matters for the function popup. Its numbering must stay contiguous and must stay below kPopupFirstItem (3500). Otherwise function picks would be mistaken for ordinary popup entries, or the other way round. If cmd::kFunctionMenuFirst is not 3400, the span covering all the names in kFunctionGroups still has to fit under 3500. I need to check the value in the generated header, and also confirm nothing else in the shared list sits in that span. The same goes for the lower bound in FunctionNameOf, where k < 0 still returns an empty string for ids below the base.

In the component walker, the comparison against ToolCommandOf is unsigned. Switching to cmd::kComponentMenuFirst there needs a static_cast to std::uint32_t so the comparison keeps its current signedness. kUsageMonteCarlo in the Monte Carlo file goes too, so I should confirm nothing in that file still refers to it. Names that are not in the shared list would fail to compile, which is useful here: any miss in this sweep turns up at build time rather than at run time.

For tests, opening the expression popup should still number the first function as the shared base. Choosing any function should produce the right wrapped text through FunctionNameOf. Choosing an ordinary popup entry at 3500 or above must not be treated as a function. The Run and Stepping buttons should post exactly the shared ids to the frame window. A check that the last function id is below kPopupFirstItem would guard against later renumbering.